Every call into a registered class method is slower than it needs to be. Each call searches the class chain for the method by name, lowercases every type name again, and rebuilds the native call signature. Repeated calls should avoid this repeated work and behave exactly as before.

Right now `fit`, `defaultValue`, `ffiTypeOf`, `arrayFor`, `slotFor` and `resultValue` each call `lower()` on the type string for every argument of every call. `invoke` also rebuilds its `ffi_type*` vector on each call. Since `parseParam` already owns the type text, I'll lowercase it once there, and those helpers can then compare `p.type` directly. The return type goes into `resultValue` and `ffiTypeOf` the same way. I need to check where the return type is parsed and make sure it gets lowercased too, or mixed-case return types will stop matching.

For the signature, I'll define a `CallShape` in the source file and give `Declaration` a mutable `shared_ptr` to it. It is built on the first call, and a forward declaration is enough in the header. `ClassInfo` gets a mutable name-to-declarations map, so inherited and overloaded candidates are found without walking the class chain each time. Both caches hold state that can go stale. If methods are registered after the first lookup, the cached pointers into `methods` can dangle or miss the new entries, so registration has to clear `lookups`. Tests should cover mixed-case types, overload choice, inherited methods, and repeated calls giving the same results.